The main window can be shrunk only to a fixed fraction of its designed size, and below its design the whole canvas scales down together with the empty margin around the controls. On small screens, or with the analysis panel docked beside the board, the controls become smaller than necessary. The window should cut that empty margin before it shrinks the controls, never show them larger than designed, and never go below a readable text size.

Right now ScaleFor takes the smaller of room width over designed width and room height over designed height. Fit centres the canvas at that scale, and the window's minimum size is a fixed 0.4 of the design. The empty space to the right of and below the controls counts toward the fit, so everything shrinks early. I plan to compute Controls(): the union of the placed rectangles on the canvas, with the top and left margin mirrored at the right and bottom, bounded by the design. The design falls back to the full designed size when nothing is placed. ScaleFor becomes the larger of the whole-design fit and the controls' fit capped at 1. That way cutting the margin can only help, and it never enlarges past the designed size.

Fit must clamp the canvas offset at zero, because the canvas can now be bigger than the area. SizeAt gives the area's size for a scale: the whole design bounded to the room, expanded to the controls' ceiling. ScaleForText turns a pixel height into a scale, using point size times logical DPI over 72 or the pixel size, so that the minimum size can follow from an 8-pixel text floor instead of a magic 0.4. Tests should pin down the following: a room exactly the design gives scale 1; a room narrower than the design but wider than the controls still gives 1; a room tiny in both dimensions gives the controls' fit, since the whole-design fit is never larger there. The canvas offset should never go negative.